Link message codes and commands are matched as bare integer constants such as MSG_BATTERY and CMD_WINCH_ACTION, and in at least one place as plain numbers (3, 15). The compiler cannot tell a message code from a command code, so one can be passed or matched where the other is meant. I want both kinds of code handled as distinct typed values throughout: telemetry handling, the link, the site simulator and the decoder tests. Behaviour must not change.

Telemetry::OnLinkMessage switches on m.Code(), a raw byte, and matches it against MSG_* constants. Nothing stops a CMD_* value from being written in one of those cases. The simulator's probe handler already does something close to that: two cases are the literal numbers 3 and 15, and nothing says they are commands. With the other files moving to scoped MessageCode and Command enums, this file has to follow. Here I switch on m.AsMessageCode(), name each case after its enum member, and do the same in the ternary that picks host or probe firmware.

I could have kept m.Code() and compared it against ToByte(MessageCode::X) in each case. That keeps the raw byte as the switch subject and throws away the type checking that is the point of the work. Switching on the enum also means a command-enum value in a case label fails to compile, which is the mistake I want ruled out. Codes with no enum member, or with a member this switch does not handle, still fall to default and return TelemetryChange::None, as before. I still need to check how AsMessageCode converts an unknown byte and make sure it does not throw or assert on one. Where a raw byte is truly needed, such as storing lastAcknowledgement in the link, ToByte stays explicit.

Tests should pin down that every decoder still reads the same bytes when its message is built with MessageCode. OnLinkMessage should return the same change kind per code. The HostVersion versus ProbeVersion firmware split should land in the right field.